The C++ sources do not follow one consistent layout. Some places put a short case and its statement on one line, some wrap long expressions and others do not, and empty loop bodies are split across lines. Reformat everything to one uniform style so diffs stay small and reviews focus on behaviour, with no change to what the code does.

In the response parser, feed's drain loop has an empty body written over two lines. Other places wrap unevenly. In takeNext, the declaration of n, which picks either all available bytes or at most left_, runs on one very long line. In chunkLine, the ChunkPart::Data case has its break on the same line. The other sources have the same problems: one-line case labels, initializer lists packed onto one line, binary operators aligned under the opening parenthesis. None of these is a bug. The project needs one mechanically applied style, probably driven by a formatter config, so that whitespace-only edits stop appearing in real changes.

I will let the style rules decide and change layout only, not tokens. The empty loop body becomes an inline pair of braces. Long initializations break after the equals sign. Each case statement moves to its own line. Constructor initializers go one per line with leading commas. Trailing comments lose their padding. No behaviour changes. The existing parser, canvas and service tests should pass as they are. The useful check is that a rebuild succeeds and that running the formatter again produces nothing new.